In the paired ladder render path, the lane load copies control values that each control step recomputes anyway. The check after rendering also looks beyond the channels the ladder actually ran. The load should carry only what a step follows, and the check should cover only the rendered channels.

When both filters in `renderPair` are open and their ladders are alike, `runLadderForm<2>` runs them together and then calls plain `checkState()` on each. That check probably covers the filter's whole state, not just the ladder channels that ran. I want to scope it to `open[0].channels` and `open[1].channels` with a ladder-specific check, `checkLadderState`. I also need to confirm it handles any channel count `open` can report, and that the single-filter `renderOpen` path stays consistent with it.

In `LadderLanes_c::loadControl`, the lanes get the memo values plus `feedback`, `r`, `levelTarget` and `levelStep`. A step computes all four of those afresh, so loading them is dead work. It also hides whether a step truly rebuilds them. Beyond the memo values, I keep only `level` and `balance`, which a step follows from one step to the next, and leave the rest zero. `storeControl` still writes the whole control state back, and I update the header comment to say so. A test should run paired rendering and check that the output and stored control state match rendering each filter alone.